Typing into the main window's drop-down boxes does not work the way people type. A few wrong letters in a box such as the error-current choice leave text that matches no item, and leaving the box raises an error and empties it. Typing should complete to the first matching item. Boxes that only accept their own items should ignore keys that fit no item. In the comparator groups, a delay of 255 s does not fit its field and the labels crowd each other. After cancelling the file dialog, picking "ze souboru" again should open it again.

Today every combo box edit goes through `userEdit`, which stores the text exactly as typed, looks up its item index and runs the change handler. A person who types "moc" into ChybProud after choosing a thermocouple therefore leaves free text in a box that only makes sense with one of its items. The current test pins the result: on leaving, the message "Špatně zadaná volba chybového proudu" appears, the box is emptied and focus stays in it. That is a late, unhelpful reaction to something that could have been prevented one key at a time.

I want combo boxes to go through a separate entry point, `userTyped`, that decides what a typed text becomes. PripCidl, ChybProud, VzdStKon, RezimRele1 and RezimRele2 accept only an item the text begins. If nothing matches, they keep what they hold, and that includes an empty text. Vstup and Linearizace also complete a beginning to an item, but any other text still goes to their change handlers, so "Pt" in Vstup is emptied as before and the four input types outside the list are taken as typed. Completion should ignore case and diacritics, so "odporovy teplomer Pt1000" gives "odporový teploměr Pt1000" and "NEL" gives "nelinearizováno". I considered keeping the leave-time check and only completing on exit. That would still let the box show nonsense while the person types, and it would still need a message. Deciding per key is simpler and means no message is ever needed.

The model alone is not enough, because the widget would keep showing the raw keys. In the binder, after `edited` runs, the box has to be refreshed from the model. The part the person did not type should be selected, using the common prefix of the typed and the taken text, so the next key replaces the completion. That is why "HYSTEREOZE" must end at "HYSTEREZE": "HYSTERE" selects the rest of the item, and the "O" is refused. In TForm1::bindControls only combo boxes switch to `userTyped`; line edits keep `userEdit`. The refresh probably also fixes the repeated "ze souboru" pick. After a cancelled file dialog the model empties Linearizace, but the box may still show "ze souboru", so a second pick changes nothing and the handler never runs. Once the box is refreshed to show the model's text, the second pick is a real change again.

The comparator layout needs separate work. The delay fields (EZpoSep, EZpoRoz and their second-group twins) are 28 px wide, which is too narrow for three digits, the cursor, the line edit's margins and the frame. I will make them 36 px and start them at 306. To make room, I will narrow the limit fields to 72 px, move their unit labels to 167 with a width of 29, and shift "Zpoždění" and the "sepnutí"/"rozepnutí" labels to the left. The trailing "s" labels stay at 344.

For tests, the old leave-time test goes away and is replaced by a table-driven test. It types key by key into each box's line edit after `selectAll`, then checks the shown text and the model text, and checks that no message appears either while typing or after leaving. Each case restarts the program so the cases do not affect each other. A model-level test covers similar cases of its own directly, including refusing an empty text. A layout test checks, for both comparator groups, that every label's text fits within the label's width, that the delay fields fit "255" with the style's frame width, and that no visible child overlaps another.

A last test picks "ze souboru" twice through the popup view, the way a person does. It expects the open event once per attempt and Linearizace to stay empty after each cancel.